The header comment of the ZRTP code cites "RFC 6189 section 9" for when received messages are checked. It should instead describe the check as following the peer's hash chain H3..H0. The header should also state that the polling exchange thread only takes its own peer's datagrams from the capture slots. Readers need to know exactly what the code verifies and where its inputs come from.

The file's header comment says received messages are checked as soon as the peer's hash chain allows, and cites RFC 6189 section 9 as the basis. The section banner above hello_ok in the implementation file carries the same citation. I would rather the comments describe what the code actually does than point at a spec section whose scope a reader has to map back. So I'll name the chain the checks walk, H3..H0, and drop the section reference in both places. The behaviour stays as documented: a failing message is dropped, counted in rejected_messages, and the exchange keeps waiting for a valid one.

The threads paragraph is missing one fact. It says the exchange polls the capture slots but not whose datagrams land there. I'll add that the stream layer takes only its peer's datagrams from those slots. I'll keep the lock-order sentences word for word. This is a comment-only edit, so no test should change, and a build is enough to confirm nothing else moved.